Transfer errors show a doubled prefix in the status bar. The window already puts "SFTP error: " in front of whatever the transfer reports, and the transfer messages themselves begin with "SFTP: ". The user therefore sees text such as "SFTP error: SFTP: host is empty." Each transfer failure should name SFTP once. The message should read "SFTP error: host is empty.", and the same applies to resolve failures, connect failures, time-outs and authentication failures. The listing ("SFTP browse: …") messages are correct as they are and should stay unchanged.

The transfer side builds its failure texts in transferTexts(), which fills an SshSession::Texts with strings like "SFTP: host is empty.", "SFTP: DNS/resolve failed for %1:%2", "SFTP: could not connect to %1:%2" and "SFTP: SSH server did not answer within %1 s.". The main window wraps any transfer error as "SFTP error: " plus the worker's text. The window test for empty host and empty user pins exactly that and currently expects "SFTP error: SFTP: host is empty.". The stutter comes from two layers each adding their own label.

I could strip the prefix in the window. That would mean string surgery on a message the window doesn't own, and it would leave the worker's raw text inconsistent with how it is displayed. It is cleaner for the texts to carry only the fact and let whoever shows them add the context. So every string in transferTexts() loses its "SFTP: " lead, and "SFTP error: " stays the single source of the label. The authentication-failure text and the rest of the Texts fields further down probably need the same treatment. I need to check those, including the %1/%2 host key messages, so none keeps the old prefix. The browse texts ("SFTP browse: Resolve failed", "Connect timed out", "Server did not answer within 2 s") come from a different set and stay as they are.

In this session test, the transfer rows of setupFailure_data and silentServer_data now expect the bare messages. Those are "host is empty.", "user is empty.", "DNS/resolve failed for bad..host:22" (port 0 still maps to 22), "could not connect to 127.0.0.1:" plus the closed port, "SSH server did not answer within 2 s." and "connecting to 127.0.0.1:%1 timed out.". In startsStayBalanced the check for the wrong-credentials run becomes a startsWith on "authentication failed". It must still assert that SocketLayer and SshSession starts return to zero. The listing rows must keep their "SFTP browse:" expectations, which shows the change only touches transfer texts.

The window transfer test's uploadFailsFast rows should then expect "SFTP error: host is empty." and "SFTP error: user is empty.". That pins down that the label appears exactly once end to end.